The descriptor-writing helper always binds each storage buffer from offset 0 with VK_WHOLE_SIZE. That rules out giving several shader bindings their own windows into one shared allocation. The forward radiation pass makes seven separate zeroed counter buffers for its accumulators (grid, leaf, terrain, escaped, incident, grid direct and grid diffuse). We would like them to live in one arena, so the pass has fewer allocations and fewer buffers to clear. To do that, the descriptor update has to accept an offset and range for each storage binding. Existing callers must behave exactly as before.

Today write_descriptor_set takes a vector of VkBuffer handles. It optionally writes the acceleration structure at the first binding. Each storage buffer then goes at the next binding, and a local infos vector fills in {buffer, 0, VK_WHOLE_SIZE} for every one. That hardcoded offset and range is the only obstacle. vkUpdateDescriptorSets takes a VkDescriptorBufferInfo per write anyway, so the caller can just supply those structs.

I will add a sibling function that takes the VkDescriptorBufferInfo vector and points pBufferInfo straight at its elements. The vector lives until vkUpdateDescriptorSets returns, so that is fine. The old function then becomes a thin wrapper that builds whole-buffer ranges and forwards the call. Every current caller keeps its signature and its behaviour, and the binding numbering lives in one place. I prefer this to adding an optional offsets parameter to the existing function: the plain struct is clearer and does not need parallel arrays. The header needs the new declaration.

In the forward photon run, FluxRun gains an offset/size pair per binding. A size of 0 means VK_WHOLE_SIZE, which keeps the placeholder and scene-array bindings unchanged. Arena offsets must be rounded up to minStorageBufferOffsetAlignment, and to at least 4, or validation will reject the writes. The readback code then has to use those offsets. A test should check that each tally reads back the same totals as with separate buffers. It should also check that the unchanged callers of write_descriptor_set still get whole-buffer bindings.